The pool document holds a raw pointer to the bracket pane and calls into it directly, for example to make it show The Results before the eliminated-team walk. Meanwhile, the bracket pane writes picks straight into entries and updates scoring tables itself, so those edits bypass the pool. The pool should own changes to picks, results, eliminations, scoring and the bracket wiring, and count them as edits. It should ask whichever panes show entries to show The Results or to show none, without knowing which panes exist. A clean pool-only export of chosen entries is also wanted.

Today `PoolDocument` forward-declares `BracketPaneLink` and keeps a public `ccBracket` pointer that the pane fills in. `SetEliminatedForTeams` checks that pointer and calls `ShowResultsEntry` on it before walking the results. The bracket side does its own model work. `ShownBracket::SetTeamID` calls `entry->setPicks` directly. `UpdateScore` reaches into `legacyScoring()` and refreshes the point tables when The Results is shown and a seed or upset rule is on. None of that passes through the pool, so the pool cannot announce these changes or batch them.

The cause is that the document depends on a specific pane instead of the panes depending on the document. I could add more methods to `BracketPaneLink`, but that only deepens the coupling and still allows a single pane. Instead I drop the pointer and add two signals. One asks the panes that show entries to show The Results, the other asks them to show no entry. `RequestResultsEntry` and `RequestNoEntry` emit them. `SetEliminatedForTeams` uses the first. A new `OutcomeRun::EntriesAboutToChange` override uses the second, so a run that rewrites entries never draws into one mid-change.

The pool also gains the operations the panes have been doing themselves. `SetPick` passes over a game beyond the entry's picks, and it counts as an edit even when the pick is unchanged. `ClearPicks` empties an entry, or for The Results every result. `SetTeamEliminated` ignores the "don't count" sign and does nothing when the flag is already as requested. `CorrectFirstFourPicks` counts as an edit even with an empty map. `RescoreEntry` rebuilds the point tables first for The Results and announces nothing. `RebuildBracket` stores the First Four key repaired to ",,," unless it has four fields. `CommandDeclined` marks a declined prompt as an edit. `ExportEntries` skips index 0 and indexes the pool does not have, and leaves an older file whole when writing fails.

Callers need updating. `ShownBracket` should route picks and scoring through the pool, and wrap a click in an `EditBatch` so that one click announces once. Settings should be read through the pool's keys rather than raw strings. Whoever connected `ccBracket` has to connect to the signals instead. The pane also probably needs to keep track of its entry across a reorder so that it can redraw the same entry.

Tests should no longer expect the pane to be registered on the pool. They should check that changing a First Four setting through the pool moves the pane's slots without a manual `DrawTeamNames`. A rebuild must still never write into the shown entry. A short key must be stored as ",,,". Eliminating a team that is already eliminated should announce nothing.